The recording metrics double used in tests is awkward. Tests cannot tell whether the code under test closed the metrics provider, because closing does nothing. To find the calls for one metric name they have to loop and filter by hand. A recorded call cannot be compared as a whole against an expected one. The kind label for timings is also inconsistent with the rest. I want the double to record closing, return calls filtered by name, and allow whole-value comparison of calls. Existing tests should move to the lowercase `calls()` accessor.

Today `RecordingMetrics` appends a free-standing `MetricCall` (type, name, value, tags) under `mu_` for every Count, gauge, histogram and TimeInMilliseconds call, and exposes a copy through `Calls()`. Its `Close()` just returns an empty `Error` and remembers nothing. Timings are labelled "timing", while the other kinds use the plain metric kind. `MetricCall` has no equality operator, so a test that wants to assert a call has to check name, tags and value field by field. Tests in the client and system suites loop over `Calls()` and filter by name themselves.

I'll move the record type inside the class as `Call`, since nothing but this double produces it, and rename its field from `type` to `kind`. I'll give it a defaulted `operator==` so whole expected calls can be compared with EXPECT_EQ. Timings become "timer". I'm not fully sure what vocabulary the rest of the project uses for this, so I want to check for anything matching on "timing" or on `.type` before switching. `Close()` sets a `closed_` flag under the same mutex, and `closed()` reads it under the lock. Recording after close is untouched: `Add` does not look at the flag, so calls keep being recorded as before. The accessor becomes `calls()`, and an overload `calls(name)` takes a locked snapshot through `calls()` and then filters it outside the lock. That keeps the critical section short and avoids re-locking the non-recursive mutex. The filtered result keeps recording order.

I'm keeping this in the double rather than adding filtering helpers to each test file. Several suites want the same thing, and the double already owns the lock. Renaming `Calls()` to `calls()` breaks its callers. The two client tests and the system metrics test need updating, and I should search for any other use of `Calls()` or `MetricCall`. While here I'll wrap the long `RecordingProvider` base-class line and realign the guarded-by comments. That is formatting only.

A test of the double should pin down several things. `closed()` is false until `Close()` runs and true afterwards. `calls(name)` returns only the matching calls, in order. Equality compares kind, name, value and tags together, so a tag difference fails. TimeInMilliseconds is recorded with kind "timer".